The differential run learns what clang-tidy reported by having it export its fixes to a YAML file, which a small hand-written reader then picks apart. That ties each run to fix export, depends on a partial YAML reader that throws on scalars it cannot close, and yields only a byte offset into the file, with no line number. Diagnostics should come from the lines clang-tidy prints instead: file, line, column, level, message and check for every warning and error, with fatal errors counted as errors. Notes and source excerpts should be skipped.

Today `ReadExportedFixes` walks the YAML line by line. It starts a new `Reported` at each "  - DiagnosticName:" entry, takes `Level` at four spaces of indentation, and takes `Message`, `FilePath` and `FileOffset` at six spaces. `Scalar` and `KeyValue` decode single- and double-quoted values and throw on an unterminated quote. This works only as long as clang-tidy's YAML stays in exactly that indentation, and it forces every run to pass the fix-export option. The offset it gives is a byte position, while the other tool's report is probably read in line and column terms, so the two sides do not line up naturally.

Rather than make the YAML reader sturdier, I'll parse the console output. Each diagnostic already sits on one line of the form "FILE:LINE:COLUMN: LEVEL: MESSAGE [CHECK]". A reader for that format is shorter than the scalar decoder and gives the line number directly. I'll look for the markers ": warning: ", ": error: " and ": fatal error: ". The first two keep their own names and the fatal one becomes "error". Note lines have none of these markers, and the source excerpts and caret lines under each diagnostic do not end in a bracketed check, so both are dropped without special handling. The new function is `ReadClangTidyOutput`. It fills `file`, `check`, `message`, `level`, `offset` and `line`. `offset` now holds the column, not a byte offset.

The parsing works backwards from the marker so that a path may itself contain colons. The column's colon is the last one before the marker, and the line's colon is the one before that. I'll require the character after the line colon to be a digit, reject a marker at position zero, and require the final " [" to come after the marker and the line to end in "]". The message is the text between the marker and that last " [", so brackets earlier in a message survive. `std::stoul` reads the leading digits of the line and column substrings and stops at the next colon. Since the marker test comes first in the condition, an empty line is rejected before `line.back()` is read. `<cctype>` is needed for `std::isdigit`. `<stdexcept>` can go, because nothing throws `std::runtime_error` any more, and `Scalar` and `KeyValue` go with the YAML reader.

Elsewhere, the header declaration and the callers have to follow the rename. `ClangTidyRuns` should stop passing the export-fixes and fix options and instead read what each batch writes to its ".out" file. The comparison against the other tool's findings needs a look. It probably matched byte offsets and the capitalised YAML level names, and now it receives columns, line numbers and lowercase "warning"/"error". If `Reported` has no `line` member yet, it needs one.

There is a side risk: diagnostics in headers or system files also appear in the printed output. The header filter in the generated config probably limits that, but I should check that the set of reported files matches what the YAML used to contain.

A test should pin down that a warning line and an error line each give one diagnostic with the right file, line, column, message and check, and that a fatal error is reported as "error". Note lines and the excerpt and caret lines must give nothing. A path containing a colon and a message containing a bracketed word should still split correctly, and a line that only looks like a diagnostic but has no digit after the file should be ignored.